When "delete all in view" or "modify all in view" runs into an engine error while reading records, the run ends without any message. Only commit failures are reported. The user is left to believe every record in view was handled. A read error that stops the scan should be reported with the engine's own wording. A normal end of file, or a run the user cancelled, should still end quietly.

Today deleteAllInView and modifyAllInView look only at result.commitStatus once DeleteAllRecords or ModifyAllRecords returns. The BulkResult also holds endStatus, the status the scan ended on, and stopped, which is set when the user cancelled. Neither is examined. So an I/O error on a get-next ends the loop with no message, and the run looks complete. I'll write one small helper in the anonymous namespace that both commands call. It raises "Error getting record" with statusText(endStatus) only when the run was not stopped and endStatus is neither 0 nor RecordListWindow::kStatusEndOfFile. End of file is how a normal scan ends, and a cancel is the user's own decision, so neither should raise an alert. The helper runs before the commit check, so both messages can appear.

The header comment for these commands should say that scan errors are reported. Totals probably needs its own "Error totaling records" handling. A test should make the engine fail a get-next partway through with an I/O status. It should then expect the message to appear exactly once, and expect no message after a clean run or a cancel.